smoothPose always answers 1, even when the Kalman update fails because the innovation covariance cannot be inverted. In that case the returned pose is only the prediction. Callers have no way to tell the two apart. smoothPose should report a failed update so callers can react, for example by resetting the filter.

Today kalmanUpdate already returns false when the innovation covariance S cannot be inverted, and it copies xPred and PPred into x and P. smoothPose drops that result and returns 1 unconditionally. So a pose that is only the prediction looks like a properly filtered one. I'll keep the bool from kalmanUpdate and return 1 or 0 from it. Returning 0 fits the int-return style smoothPose already has, and it avoids changing its signature. Making kalmanUpdate [[nodiscard]] in its header stops this from being silently ignored again. Inside kalmanUpdate I'll switch to the bool wrapper invertedMatrix rather than comparing matInverse against kMatOk.

On failure the rest of smoothPose still runs. It converts the predicted relative angles to absolute ones and writes T from f->x, so the outputs are the prediction, as the header comment will now say. Callers of smoothPose probably need a look to see whether they should handle 0. A test should use a covariance setup that makes S singular and check that 0 comes back with T equal to the predicted translation. It should also check that an ordinary update still returns 1.